The document tree cannot yet carry several things that the groff front ends now need. It has no place for a synopsis paragraph (.SY) and its command, for a hanging paragraph's own indent, or for a block that sits tight against the one before it (.PD 0). It also cannot record a displayed equation's alignment (.EQ L/I/C). The math node set is too thin for a real eqn grammar: function names, large operators, smallover, fat and size fonts, and mark/lineup all lack a representation, and the units and fields of the math nodes are not written down. No-fill blocks that come one after another should print as one block.

Today this header defines the node kinds and their meanings in comments. Paragraph carries only a ParagraphStyle in value. Equation carries only its label. The math kinds run from MathRow to MathShift. Their comments are loose: MathSpace is described in 1/6 em, MathShift in 1/100 em, MathAccent as just a character, and MathScripts as having a "null kind MathRow" for an absent part. The eqn side until now only split words into MathIdents, so this vagueness did no harm. Now a real parser and the man macros need precise fields, and the tree is the contract between them and the writers.

For paragraphs I add SYNOPSIS = 5 to ParagraphStyle. Its command goes in text, and later lines are indented by the command's width. HANGING's indent goes in value2, with 0 meaning the default. This matches how List and Display already use value2, so I don't need a new kind. Storing the command in text has a side effect: repair must not drop a synopsis that has a command but no inline children yet. has_content in the tree code therefore has to treat a non-empty text as content. For Indent, I state that value 0 means the package's default, since the man macros now fall back to a default indent.

.PD 0 is not a style. It is a property any block can have, so I add a plain bool compact to Node rather than a flag per kind. dump has to print it so that tests can see it. I document the new repair step here: it merges adjacent LineBlocks with the same value, inserting a LineBreak between them only if the first doesn't already end with one. That way .EE followed by .nf reads as one block.

For eqn I add an EquationAlign enum (center, left, indent) in Equation's value, with 0 as center so that existing equations keep their meaning. I also add a MathAlign enum for piles and columns, again with center as 0. MathFunction becomes its own kind, not a MathIdent with a style, because writers set it upright and space it differently. MathSymbol gets value 1 for large operators. MathText gets value 1 for source kept as it was after an error. MathFraction gets value 1 for smallover. MathFont gets three modes: a style font, fat, or a size-only change in style.size. MathAccent may carry its mark as a second child. MathMark covers both mark and lineup. I put sizes and motions in hundredths of an em, eqn's own unit, apart from MathFont's size, which is in points relative to the equation's. That makes MathSpace's values concrete (~ as 33, ^ as 17) and replaces the mixed sixths-and-hundredths description. I also settle that an absent part is an empty MathRow, so MathScripts and MathLimits always have three children.

Inserting MathFunction in the middle of the enum shifts every later enumerator. The kind_names table must be kept in the same order and sized up to MathMark, so I'll update it alongside. Anything that switches on Kind or depends on the numeric values, such as writers and dump expectations, still needs a look.

Tests should check several things. dump prints "compact" and the new kind names in order. A synopsis with only a command survives repair. Two adjacent LineBlocks with equal value merge into one, with exactly one LineBreak between them, while blocks with different values stay apart. Each math construct produces the documented child count, with empty MathRows where parts are absent.